The source does not match the project's formatting style. Some lines run past the column limit, and a few trailing comments in the number-format test table sit at a different column than their neighbours. Bring the code in line with the style so formatting checks stay clean, without changing any behaviour.

In the QuotesTextAndKeepsNumberCodes table, the comments after the "0%" and "0/0" cases start further right than the comment on the "0.00e-0 each" case just above them. The block reads as ragged, and probably a formatter that aligns consecutive trailing comments would flag it. The fix is to pull those two comments back to the same column as the one above. The pairs themselves stay untouched: "0%" still expects 0"%" and "0/0" still expects 0"/"0. I will only move whitespace and leave the comment wording alone, because the comments say why % is not scaled and / is not a fraction.

The same pass covers other files. Over-long lines get wrapped there: the MemoryStreamEntry return, the CreateStream declaration, a benchmark header comment, and two lines in the spilled-stream test. The spilled-stream test is the one that compares TxlsSpillStream with TxlsMemoryStream. Nothing needs a new test. The existing tests should pass unchanged, and a format check run afterwards should report no differences.